The batch tool can only step a simulation forward. To know whether a set of coefficients will form patterns, I have to run it and look at the result. I want the batch tool to report the uniform steady states and their linear stability directly, optionally as a CSV of growth factors per mode, so parameters can be screened without simulating.

Today ParseArguments requires --mode, --size, --steps and --params, and always parses the step count. The options struct only describes a run: its length, its start field (--init or --random) and its outputs (--out, --bmp). I am adding an analyze switch and an optional CSV path to BatchOptions. The switch is a bare flag, so it needs its own branch in the parser before the table of flags that take values. That branch rejects an inline value and a repeat. Giving --analyze-csv implies analyze.

In analyze mode, the run-only flags make no sense, so --steps, --init, --random, --out and --bmp are errors rather than being silently ignored. --steps is no longer required, and ParseSteps is skipped. The header comment has to list the new conflicts, and Usage should describe the command and the CSV columns. The analysis itself probably lives elsewhere and still needs wiring in main. Tests should cover these cases: --analyze=x fails, --analyze given twice fails, each conflicting flag fails, --analyze-csv alone enables analysis, and --steps is still required without analysis.